When a C++ exception unwinds through code that holds the last reference to a Python object, dropping that reference runs the object's finalizer in the middle of the unwinding. If that Python code gives up the interpreter lock at exit, the thread's forced unwinding starts inside another exception's cleanup, and the C++ runtime cannot do that. Finalizers must only run once no C++ exception is unwinding or being handled.

Today `~Ref` calls `Py_DECREF` through `python_call` whenever it holds an object and `interpreter_lost()` is false, whatever the unwinding state. A `Ref` left alive when the body of a guarded call faults is therefore destroyed during the fault's unwinding, and a `__del__` runs then. The same thing happens in `resume_panic`: the exception it holds may keep frames alive until the fault is thrown. I can't stop the release from running Python code, so the timing has to change. When `std::uncaught_exceptions()` is nonzero, the destructor puts the reference aside and does not release it. The call guard releases what was put aside once it has left its handler. Leaking the reference would be simpler but wrong. Releasing it inside the catch block would still be "handling". If storing the pointer fails for lack of memory, the reference is leaked, so deferral stays noexcept.

`resume_panic` also needs changing: its references should drop in a scope that closes before `fault_unreported` throws. The tests should check that a `__del__` triggered by a fault runs exactly once, with the lock held at depth 1, zero uncaught exceptions, and no current exception. They should also check that the PanicException is built after the handler is left.